Printed panes carry no heading, so a sheet from the track map, the chart, the table or the results view cannot be told apart once it leaves the printer. Every printed page should start with one header line giving the mission title, what the pane shows and the date, with the pane's content placed below it. Separately, on a display scaled by something like 1.5, the track pane's map looks soft and blurry. It should be as sharp as the screen allows. Neither fix should change how the track line or position marker look.

The track pane caches a stretched copy of the map picture. `Stretched` scales the image to the client size in logical pixels and the pane draws that pixmap at the origin. On a display with a device pixel ratio above 1, Qt blows that logical-sized pixmap up to device pixels, and that is where the softness comes from. I want `Stretched` to take the ratio and scale the picture to the client size times the ratio, rounded with `toSize`. Then it sets that ratio on the pixmap, so drawing it at (0, 0) still covers exactly the logical client area. The cache check must compare against the device-pixel size, or it rebuilds on every paint. `Paint` reads the ratio from `painter.device()` and falls back to 1.0 if there is no device.

For printing, each pane today computes its own page rectangle from `printer.pageRect` and draws from its top. The other panes face the same need, so I want one shared kit helper that draws the header text and returns the page area left below it. `TrackPane::Print` then uses `PageBelowHeader(painter, printer, PrintHeader())`. It sizes its square from the smaller of that area's width and height and puts the viewport's top at `page.top()`, not at 0. Without that offset the map would print over the header. The horizontal offset is still worked out from the page width alone. I need to check whether the returned rectangle can have a nonzero left edge, and if so include it. The same pattern goes into the table pane, which now gets its millimetre size from the reduced rectangle, and the results pane, which draws its snapshot into that rectangle. A page too short to hold anything must still return early, which the existing `side < 1` check already does.

While touching the drawing code, I'll stop hand-rolling polylines, text anchoring and fills in each pane and route them through a shared painter module with `Draw`, `Fill` and `ToQRect`. The track line becomes one `Draw` call over the pieces from `TrackLine` at pen width 1. The cyan `kTrackLine` constant and the local `ToQRect` leave this file, so the line colour probably has to travel with the pieces from the logic layer. I need to confirm it is still cyan.

That also means retiring the map-only `MapBox` and `MapPoint` types in favour of a common `Rect` and `Point`. Here, `TrackMarker` and `StepArea` return `std::optional<Rect>`. The delicate spot is the marker ellipse. The present code subtracts one from the right and bottom edges, because a stroked rectangle reaches one pen width past them, and that keeps the outline exactly inside the box. With a left, top, width and height rectangle, that adjustment has to live inside the shared `ToQRect`. I must confirm it produces the same inclusive corners, or the marker grows by a pixel and leaves trails when `AnimationStep` repaints only the `StepArea` region.

On the logic side, `Include`, which joins repaint areas, has to take the union using right and bottom computed before left and top are lowered. Otherwise the widths come out short. `ProjectToMap` simply switches to returning `Point`.

Tests should pin down several things. `Include` over overlapping, nested and disjoint rectangles should return the exact covering rectangle. `MarkerBox` and `StepArea` results should keep their previous pixel extents. `Stretched` at ratio 1.5 should give a pixmap of 1.5 times the client size in device pixels, with the cache reused on a second call. The header line should combine title, pane description and ISO date in the expected form.